WorldState's reserved minerals, reserved gas and income record are public fields that any code, tests included, can overwrite. That lets them drift out of step with the reservations that own them. These figures should only be readable from outside, and changed only through sanctioned ways of recording income and reservations.

Right now free_minerals and free_gas subtract the public members reserved_minerals and reserved_gas from the player's current stock. Callers elsewhere read and even assign those members directly. Tests write `reserved_minerals = ...`, and the executor reads `world.income.mineral_gains`. So the totals that Reservation is meant to give back exactly once can be changed by anyone. I'm making the counters private fields, reserved_minerals_ and reserved_gas_, with read accessors reserved_minerals() and reserved_gas(). Income becomes income() for reading and record_income for writing. Since the member names change, the two free_* functions here have to switch to the underscored names. Their arithmetic and the null-self fallback to 0 stay as they are.

I could have added public setters. That would just reopen the hole, so only tests get a helper, set_reserved, kept in a test support header. Every call site has to move to the accessors: the printer that builds Reserved, PlanExecutor::can_skip_ahead, and the reservation, executor and reactive-layer tests. Tests should confirm that free minerals and free gas still equal stock minus reserved once reservations are made through the new route, and that given-back reservations leave the accessors at 0.